When a scheme's input is put back as it was first read after a run, the run's library command (row 2) comes back too, so the next run carries it out again. The flags the caller reads to learn how the run went can also come back changed. The command the run consumed should stay consumed, and the caller should see exactly the run's own flags.

Today keepInputAsRead copies only the flags in its outcome list: the fixed run flags plus each failure's flag. It calls FIND2_ASREAD, writes those copies back, and calls KEEP2. Any other flag that FIND2_ASREAD or KEEP2 changes stays changed, and the caller then reads that as the run's result. I'll snapshot the whole g.nflag before FIND2_ASREAD. I'll still set the outcome flags from the snapshot before KEEP2, so the kept file records how the run ended. After KEEP2 I'll restore the whole array. A longer list would still miss whatever those calls touch next. When FIND2_ASREAD returns false the function returns early, as now.

RECORD_ASREAD also has to leave row::Command alone, along with the net-cost rows. Otherwise a consumed command such as 243 is written back and runs again. The header comment describing it needs the same update. A test should generate a scheme with command 243 and then run it again, checking that the command is not carried out a second time. It should also check that the caller's flags match the run's.